Filling a span of pixels with a solid colour is slower than it should be, and that slows drawing that depends on it, such as clearing backgrounds. The fill should run as fast as the processor allows and give exactly the same pixels as now, including when a span starts or ends on an odd pixel.

Today ColourFillMode::fill stores one pixel first when the span needs it, then builds a 32-bit word holding the colour twice and writes the pairs one memcpy at a time in a loop. Any leftover last pixel is set on its own. The memcpy keeps the wide writes within the language rules, but it still comes out as one 32-bit store per pair. The C library already has a 32-bit fill in std::wmemset, and it probably picks the widest stores the processor supports when the program loads. I could try to get the loop vectorised by hand, but handing the whole run of pairs to wmemset is simpler and lets the library's tuning do the work.

This only works where wchar_t is 32 bits, so I'll add a static_assert that sizeof(wchar_t) is 4 rather than assume it. I'll skip the call when pairs is zero or less. The leading and trailing single-pixel handling stays as it is. A test should fill spans of odd and even length at odd and even offsets and check every pixel, including that nothing is written past end.